A radio's result is recorded as a raw sysexits-style exit code in the report, and the unit history derives its pass/aborted/fail result from that number. Radio outcomes should be kept as named outcomes. The history's result, verified flag and stored code must stay exactly as before.

Today the history code reads r.code directly. resultOf compares it against kExitOk and kExitInterrupted. verified for a verify-only run is r.code == kExitOk with no changes, and run.code copies the number. The report now carries a JobOutcome instead of an int, so these all have to read r.outcome. resultOf becomes a function of the outcome, with Done giving pass and Interrupted giving aborted. The process exit code and the history's code column still want the numeric value, so run.code goes through ExitCodeOf. I don't keep a separate int on the report, because that could drift from the outcome.

The other paths, from WorseExit to Worse and from OpenFailureCode to OpenFailureOutcome, change along with this. Interrupted must still win over every other outcome. A test should check that each outcome gives the same result string and stored code as before. Interrupted must give aborted and 130, and CannotSave must give fail with kExitCannotCreate.